When aligning a script whose lines are only placeholders, the lines not matched to audio are supposed to be spread into the time between the matched ones. Today those placeholders can block a matched line: if a matched line ends up overlapping a placeholder, it is sent back to its old times as if the placeholder held real timing. Placeholder times mean nothing, so they should never cost a found line its place. A line that genuinely keeps its times, when not fitting, should still block one found over it. Lines that do get blocked should also share the fitted time.

In AlignedPlacement::plan, each subtitle becomes a Copy that is flagged as moved when a found line supplies new times. When others is Others::FitBetween, the script's copies are passed to fitBetween right away, before the copies are sorted by start. Then the blocking loop runs. It sends a moved copy back whenever a neighbour that is not moved overlaps it, and it repeats until nothing changes. Because the placeholders were already fitted, and are not moved, they count as fixed obstacles. A found line can then be blocked by a placeholder whose position was only a guess.

The cause is that script lines are treated as staying even though their times carry no meaning. I plan to add a stays predicate: a copy stays only if it is not moved and is not a script line while fitting. The kept check inside the blocking loop will use it. I am also moving the fitBetween pass after the blocking loop, so the placeholders are fitted around the final set of found lines, and a line that ends up blocked is fitted along with the unfound ones, not left at its original times. I could have kept fitting first and only relaxed the overlap check, but then the placeholders would be spread around found lines that might still be blocked later.

fitBetween needs the lines in script order, but the copies are in start order by that point. So I sort by position, fit, and then stable-sort by start again for the placement that follows. Nothing changes under Others::Keep: stays then reduces to not moved, so a kept line still blocks a found one.

The test builds a three-line script, all unstarred, at 1-3, 3.08-5.08 and 5.17-7.17. In the fitting row, line 0 is found at 1-2 and line 2 at 2.05-3.5. Line 2 overlaps the placeholder at 3.08, yet it must keep 2.05, line 1 gets fitted to 2.1, and nothing is blocked. In the keeping row, line 2 is found at 4-5, over the kept line 1. It must stay at 5.17 and be reported in plan.blocked as position 2. The test applies plan.values to plan.positions and compares the joined starts and blocked positions.